Work handed from the UI thread to the comm thread, such as frames to write or the shutdown flush, currently reaches the worker as captured lambdas queued through Qt's event machinery. ThreadSanitizer cannot see that handoff as synchronized, so it reports races on the captured data. The handoff should go through synchronization the tools can observe, keep its ordering, and still let a final flush run before the thread quits.

Today Post takes workerLock_, reads worker_, and calls QMetaObject::invokeMethod with a queued lambda that captures f. Shutdown does the same by hand with a lambda that flushes and then calls quit(). The captured payload crosses threads inside Qt's event queue. That locking is internal to Qt and probably not instrumented, which is likely where the sanitizer noise comes from. I'll keep the work in our own deque guarded by a std::mutex, so every push and pop happens under a lock both sides can see. The thread is only signalled through a Wake signal. SetWorker connects Wake, queued, to a lambda on the worker that runs RunPending. RunPending drains the queue one item at a time, moves each item out under the lock and runs it with the lock released.

Post becomes a non-template that takes a std::function. PostLocked returns false when there is no worker, so Shutdown can fall back to a plain quit(). Shutdown's flush goes through the same queue, which keeps it behind frames that are still waiting. A test should check that writes and then the flush run in posting order.

One detail needs care. A single Wake may drain several items, and later Wakes then find the queue empty. That is harmless. I still need to check whether the connection is dropped when the worker goes away, and what happens to leftover pending_ entries when run() ends.